The benchmark that compares our hex read/write against srec_cat reports only wall-clock times and their ratio. On a busy machine, such as a CI runner or a laptop doing other work, wall time swings with scheduling noise. The comparison then says little about which program actually does less work. We are also speeding up hex writing and need a steadier number to judge that by. The benchmark should also report how much CPU time each side uses, and the srec_cat-to-ours ratio on that basis, alongside the existing wall-time figures.

BM_HexReadWriteVsSrecCat runs once. It times our path with steady_clock: readHexFile, copying every row of the image into a CHexFile, then Write to ours.hex. It then calls srecCatSeconds, which runs srec_cat on the same file and returns 0 when it is not installed. The counters are ours_s, srec_cat_s and their ratio. Both sides are wall time, so another process taking the CPU inflates whichever side happens to be running. The two programs run in sequence, so that noise does not even cancel out.

CPU time is fairer. Our side runs in this process, so I read CLOCK_PROCESS_CPUTIME_ID before and after our block. srec_cat runs as a child, so its cost never shows up in our process clock. For that I use getrusage(RUSAGE_CHILDREN), adding user and system time and taking the difference across the srecCatSeconds call. One catch is that RUSAGE_CHILDREN counts only children that have ended and been waited for. The difference is only meaningful if srecCatSeconds reaps srec_cat before it returns. Whatever helper it uses probably waits, but I need to confirm that. When srec_cat is missing, the child delta is probably zero or tiny, and the CPU ratio ends up as a small or zero number. That matches how the wall ratio already degrades.

I keep the wall-time counters rather than replacing them. The ratio guard stays oursCpu > 0, like the existing ours > 0. The process clock also counts any threads running during our span, but the benchmark is single-threaded. A new include of sys/resource.h is needed for getrusage, plus ctime for clock_gettime. I add them as two small helpers next to seconds() instead of inlining them, so the loop stays readable.

This goes together with the CHexFile::Write speed-up: hand-rolled hex digits instead of snprintf, and one page lookup per record instead of byteAt per byte. The new counters are how I would judge that work. There is no functional assertion to add here. The test only needs to check that the three new counters appear and are non-negative, and that ours_cpu_s is non-zero on a real run.